Changing the file pattern in a large folder rereads the whole folder every time, even when nothing in it has changed, so a folder of hundreds of thousands of files makes each pattern edit slow. The window also seems to stall while the file list reads. Pattern changes on an unchanged folder should only refilter what was already read, a folder whose entries did change should still be reread, and the program should stay responsive throughout.

Today FileListElement::setPattern swaps in the new pattern and then calls reread, which opens the folder, reads every name into a FileNames and filters it in place with the pattern. Only the matching names survive in names_. So the element cannot refilter without going back to disk: the names that failed the old pattern are gone. With 300,000 names that means a full folder read on every pattern edit.

I'll keep every name read in names_ and hold the matching ones as a vector of indices, shown_, which name() goes through. Any other per-index accessor, such as count and nativeName, still needs a look so that it also uses shown_. Filtering moves into a const matching() that walks the names and returns the indices that match. reread records folderStamp(path_) before it opens the folder, so entries that change during the read also change the stamp and force a fresh read next time. It commits stamp_, names_ and shown_ only after the read and the filter both succeed, so a throw leaves the old state whole. In setPattern, if stamp_ is set (not the zero timespec that means nothing was read) and the folder's stamp still equals it, I refilter with matching() and skip the disk. Otherwise I reread as before. DirectoryList already keeps a stamp like this, and sameStamp and folderStamp fit that pattern. Both the read and the filter get a QuietRead listener ticked per entry, probably so a long read does not freeze the window.

A test should pin down three things. A pattern change on an untouched folder gives the right names without rereading. Adding or removing a file and then changing the pattern shows the new entries. The indices behind name(i) match the filtered order.